Sorting the logbook in use, or renaming it, makes the logging screen lose track of the QSO last logged. The "Logged @" line disappears, and after a rename the rate and the time since the last QSO start over. Both should carry on, because the QSO is still in the logbook.

Today the screen state keeps the logbook's folder and name, the saved call, and the number the last QSO got when it was saved. The check for "Logged @" compares the callsign at that number in the call index with the saved call. A sort moves the QSO to another number, so the check fails and the line goes away. A rename changes the folder and name key, so that fails as well. To find the QSO again after a sort, the state needs to know what identifies it. I am adding the saved QSO's date and time on next to the number. The check still tries the old number first. If the call is not there, it walks the call index for the same callsign and reads each candidate to match date and time on, then stores the new number it finds.

SAVESCREENQSO has to fill in the two new fields. The rename path needs a hook that moves both the rate logbook name and the last-saved logbook name over to the new name. While a load is pending there is no index to search, so the check returns false. A test should log twelve QSOs with the last one first by callsign. It should then sort by callsign and, separately, rename the logbook, and check that row 4 and the contest block's since-last and rate values stay unchanged. The existing test that sets the state by hand also needs the date and time on filled in.